The vehicle editor has several problems. It opens at one fixed size, so tabs can need scroll bars, or the window may not fit a 1366 × 768 laptop. A save writes every box back, so values another program stored, such as memo line ends, long numbers or empty columns, get rewritten and logged. After a failed or cancelled load, "Değiştir" then a save can put empty boxes over the stored vehicle. If an update's reply is lost, the next save takes the user's own change for someone else's. The history shows raw stored values and column names instead of regional-format values and readable captions.

Today `windowFrame` pins the editor at 843 × 443 whatever the screen. I want the opening size to come from the screen's available geometry, fit under a panel with room for the title bar, and show every visible tab whole. The frame test will compare against the editor's own opening size for its screen. A separate test will resize to a 1366 × 736 area and step through each visible tab. It checks that the tab is a QScrollArea and that neither scroll bar is visible once posted events have run. This pins the outcome without hard-coding pixels.

The save path probably writes every box and records a history row for each column whose text differs from the stored value. That is wrong whenever a box cannot hold the stored value exactly. A memo turns "\n" into its own line ends, a number box loses digits past fifteen, and 0.1e0 + 0.2e0 carries binary noise. I would rather compare each box with what it showed right after the load than with the database value. Only boxes the user actually changed are then written. The data-driven test inserts a row with all of those values and asserts that only the named columns show up as DEGISIKLIK rows. Every other column must keep its null-ness and text, apart from KULLANICI and DEGISTIRMETARIHI. Typing a value back to what it was must write nothing.

The same baseline idea covers failed loads. Once a load fails, times out or is cancelled with İptal, the record number stays in `edt_kayitno` but the boxes are empty. If "Değiştir" then a save go through, the empty boxes would overwrite the vehicle. "Değiştir" should load first when nothing is loaded. If it still cannot, it should show the not-loaded message and stay locked, and a save in that state should be refused as locked. The test covers stopped, timed-out and cancelled loads with the server back in time, plus one case where it is still down. It checks that plate and make survive, and that KILOMETRE is 125000 only when the reload worked. This also changes an existing expectation. A save after nothing was loaded used to report that the update found nothing and stayed in editing. Now it reports the vehicle missing, then the save refused, and ends locked.

Lost replies are the hardest case. The test holds the row with SELECT … FOR UPDATE on an admin link and waits in a thread until the UPDATE shows up in the process list. It then pauses the server past the editor's timeout and commits while paused, so the update lands unseen. The next save has to work out from the vehicle's version that its own change was stored. With no other change there is only the save question. If another program changed PLAKASI in the meantime, the second question lists only PLAKASI (old → theirs) and never TIPI. The editor then shows their plate and keeps our TIPI.

For the history, the window formats ZAMAN with a fixed Turkish pattern, shows ESKIDEGER and YENIDEGER raw, and falls back to the bare column name when no box exists. I'll format the time with the regional date-time form and convert each stored value through the column's type. That covers server form (1999-12-31, 1000.5) and older Turkish-form rows (31.12.1999, 1000,5). Text columns like TIPI stay verbatim. Every column gets a caption, so ONAYDURUMU reads "Onay Durumu". The test runs under tr and en-US and checks dates, numbers, the time against MIN(ZAMAN), and that no Box cell equals its raw column name. It also checks that the change question shows values in the same regional form.

Elsewhere, the column table needs captions for columns without a box, and DEGISTIRMETARIHI needs its own source so it is stamped on save. The field tests need to cover the conversion helper and check that every column has a caption.